Over a lossy path, a DTLS 1.3 key update can stall the tunnel. If the acknowledgement of a key update is lost, the library never recovers, and the sender stays on keys the receiver has dropped. Key renewal over lossy paths needs to keep working without the tunnel breaking.

Today channelSendDatagram either holds a small datagram in the batch (flushing first when batched reaches kBatchMax) or sends it at once through sendDatagrams, and every record leaves exactly once. The library's DTLS 1.3 does not make good a lost acknowledgement of a key update. The peer has already moved to the new keys and cannot read a resent update under the old ones, so it never acknowledges it again. I can't fix that inside the library, so the session's own records (acknowledgements, key updates) will leave kSessionMessageCopies times. The receiver already drops extra copies as replays. The flag sessionMessages, kept under sslMutex, is set by the reader while the session reads or looks after its keys, so application data is never duplicated.

I'll move the hold-or-send logic into a private sendOrHold and have channelSendDatagram call it once, then again for the copies, but only when the first attempt returned sz. Copies go through the same path, so they can be batched too, and their errors are ignored. The access point's udpSend gets the same treatment. A test should run key updates over a path losing a tenth of the datagrams both ways and check that renewals keep counting on both ends and that the tunnel survives.